The three classic edit controls, the single-line box, the plain text box and the rich text box, each carry their own copy of the same keyboard handling. That copy emits KeyDown, then KeyPress for every typed character, then runs the control's default action. The text box and rich text box also share the same "plain typing beats a menu shortcut" rule, and all three have identical ForeColor/BackColor accessors. These copies have to be kept in step by hand, so a fix in one control can leave the others behaving differently. I want one shared definition of this behaviour that all three controls use. The only real difference should stay: which typed characters the control itself acts on.

Right now each control's keyPressEvent does the same work. It translates the event into a keys::KeyStroke and accepts it. If there is a key code, it emits KeyDown, and a handler that zeroes the code cancels the key's own action. For each character it emits KeyPress and then calls keyPressDefault. A key with no characters goes to keyDownDefault. The copies differ only in which characters reach keyPressDefault. TextBox and LineBox act on any non-zero keyAscii, and LineBox also needs the event. RichTextBox skips control characters below 32 when Ctrl (without Alt) is held, because the editor decides those. The ShortcutOverride test is duplicated word for word in TextBox and RichTextBox, and the colour getters and setters are thin wrappers over free helpers in this header.

The controls derive from different Qt classes: QLineEdit, QPlainTextEdit and QTextEdit. A shared QWidget subclass is therefore not an option. The signals also have to be emitted by each control itself. So I'll make the key flow a template function that takes four callables: KeyDown, KeyPress, the per-character action, and the key action. The handlers take the codes by reference so they can cancel them. The character action also receives the stroke, which lets RichTextBox keep its Ctrl check there. LineBox can capture the event in its lambdas.

For the colours, a CRTP mixin is the natural fit. It reaches the control through static_cast and gives each control the ForeColor/BackColor members directly, replacing the four wrappers per class. Colours has no QObject of its own, so it must come after the Qt base in each class's base list, as RichTextBox will declare it. Each control's header then needs to include this header, inherit the mixin, and drop its own colour declarations. The shortcut rule becomes one inline function taking the QKeyEvent. LineBox's own ShortcutOverride handling still needs a look to see whether it can share it.

The edge cases I must preserve: KeyDown only runs when keyCode is non-zero. Zeroing the key code suppresses the action only for keys without characters, and characters still flow. Zeroing keyAscii suppresses just that character. Tests should pin down these cases:
- A KeyDown handler cancelling an arrow key stops the caret.
- A KeyPress set to zero types nothing.
- Ctrl+H in the rich text box raises KeyPress but inserts nothing.
- Ctrl+letter is not claimed over a shortcut while plain letters are.
- ForeColor and BackColor round-trip through the palette.